When the output path is a dangling symbolic link, the up-front check lets it through. The tool runs the whole computation and only then refuses the name when putting the file in place. A file name longer than the folder allows is also caught only at the end. Both should fail before any work starts. With --force, a dangling link should be replaced by the new file.

Today check_target uses stat() on the path. stat follows links, so a link to nothing looks like a free name. It returns without complaint, and only link() at the end finds the name taken. A name over the folder's length limit may also get past stat. I can't be sure stat reports ENAMETOOLONG here rather than ENOENT, since the check ignores any failure of stat on the path. Either way the error has to come up front. My plan is to switch to lstat so the name itself is examined. If lstat fails with anything but ENOENT, report that errno. If the name is free, compare its length against pathconf(_PC_NAME_MAX) for the folder and fail with ENAMETOOLONG. If lstat finds a link, stat it to see whether the link is dangling. A dangling link is a taken name, so it is refused without overwrite. With overwrite it is replaced itself, not rejected as "not a regular file" or as a folder. A link that resolves keeps the old directory and regular-file checks.

The existing test asserted that check_file_target passes on the dangling link and that the write fails late. It is rewritten. The refusal must now come up front with the "already exists (use --force to replace it)" message, and the link text must stay "nowhere". check_file_target with force must pass, and a forced write must leave the content readable. A new test gives a 304-character name and expects reason other, with "cannot write <path>: File name too long".